The benchmark programs each carry their own copy of the same timing, median and /proc/self/status memory-reading helpers, and the copies have to be kept identical by hand. The command-runner benchmark, like the others, should use one shared version of these helpers, so that a fix or change to how benchmarks measure time or memory only has to be made once.

Today the command-runner benchmark defines three helpers in its anonymous namespace. The first, seconds, times a callable on steady_clock. The second, median, sorts a copy of the values and takes the middle element. The third, statusKiB, scans /proc/self/status for a line starting with the key, parses the number after it, and calls die if the key is missing. The image-gate benchmark has the same three helpers word for word. The history benchmark has seconds and median and pulls in statusKiB through the shared header too. I am moving all three into the glimmet::bench namespace behind bench_support.h and bringing them in with using-declarations. That way the call sites stay unchanged, and I avoid editing each use to a qualified name.

The shared statusKiB can no longer call this file's die. It needs its own way to fail on a missing key, and it must still never return silently when the key is absent. I still need to check how that is handled in the shared source. It should report clearly and exit, as die does here.

Once the helpers are gone, some includes here may be unused, such as fstream, sstream, algorithm, functional and chrono. I need to check each one against the code that remains before dropping it.

The build files must add the shared source to every benchmark target.

A test, or simply running the benchmarks, should confirm that the output and the failure on a missing status key are unchanged.